After I print the canvas in display mode, or open the print preview and close it, the meters on the canvas stop showing polled values properly. The speed dial, temperature column and level bar either stay where they were or draw the new value onto a wrong picture, so the screen no longer matches the plant. A meter must always show the latest polled value exactly as a full repaint of that value would draw it, after a plain print and after a preview is closed. Please fix this and add a UI test that covers both cases.

Today, when a value arrives, CGraphicWnd::ParameterUpdate takes a DC and calls the plugin's parameter-update export straight away. Meter plugins probably draw that update incrementally: they erase the old needle, bulb or strip and draw the new one. That assumes the window's surface already holds a complete picture of the meter. Any path that leaves the surface without an image, or with one that is no longer valid, makes the incremental stroke land on nothing useful. The meter then appears frozen or half drawn until something forces a full paint.

Printing and the preview seem to be such paths. The canvas pane is taken off screen or rendered elsewhere, and afterwards the graphic windows are probably not repainted before the next value comes in. There is also the frame that wraps each graphic. It paints all of itself, so I want to mark it opaque. But that means a graphic window it wholly covers is never painted and never builds its picture. Once that holds, "wait for a paint event" cannot be the answer, because the paint may never come.

So I will make the update path responsible for itself. A small DrawFullyIfNeeded on CGraphicWnd runs before the plugin's incremental call. If there is no surface image, or the surface is not valid, it calls RefreshSurface. It does nothing when no plugin is loaded or the window is being destroyed. I considered invalidating every graphic when printing ends, but the preview can be closed in several ways, and a covered window would still not paint. I also considered always doing a full refresh on every update, which would throw away the cheap incremental drawing. Refreshing only when the surface is missing or not valid keeps the normal cost the same. A window with no plugin gets its own paint handler that fills it white and draws its note, so no image is kept for it.

Edge cases: the dial's needle is rotated, so a full paint and an incremental paint of the same value may differ by a pixel or two of rounding. The comparison has to allow a few pixels. It also must not be so loose that a frozen meter passes, so the test also demands that the meter actually moved, by well over that tolerance, between the low and high values. Surfaces of different sizes should count as wholly different rather than crash the pixel loop.

The test opens the Gauges canvas from the contract resources in display mode. It finds the windows of graphic types 40, 42 and 44 and drives parameters 100, 102 and 105 by posting WM_PARAM_VALUE to the frame, using low and high raw values far apart on each scale. For each case it polls one set of values and snapshots each surface. The first case prints from the menu. The second opens the preview with ID_FILE_PRINT_PREVIEW and clicks its close button. Each case then checks that the canvas pane is visible again, polls the other set of values, and compares pixels. A shown meter must differ from the snapshot by more than 20 pixels. After Invalidate and RefreshSurface it must match the shown image to within 4 pixels. Each case saves a grab of the canvas for inspection.

I need a DifferentPixels helper beside PageImage, plus includes for graphic_wnd.h, link_messages.h and functional. I should also check that LibraryLoaded holds for every meter, so a missing plugin fails clearly instead of passing vacuously.